When an alarm is deleted from the store, whether by the user or automatically after a one-time alarm rings, the alarm editor learns only that the list changed, not which record went. It needs to know which index was removed so it can keep its own state in line with the records.

Today the store's header offers two hooks for the editor. RowEnabled reads a row's check-box state, and ListChanged asks for the rows to be rebuilt from Alarms. DeleteAlarm erases the record and calls RebuildList, so a listener sees a full rebuild with no hint of which index disappeared. Anything the editor keeps per index, such as a selection or a row it is working on, cannot be shifted or dropped correctly. I am adding an AlarmDeleted hook that takes the index. DeleteAlarm calls it after the erase and before RebuildList, so the listener can adjust before the rows are redrawn. Working the index out by comparing the list before and after a rebuild would be fragile when records repeat.

Every hook may stay empty, as when there is no editor, so each call must be guarded. I am also widening the RowEnabled comment: a blank row yields nothing. A test should check that AlarmDeleted gets the right index, that it fires before ListChanged, and that an out-of-range index triggers neither.